When a directory sits where the settings file belongs, loading and saving must still behave sensibly. Loading should fall back to default settings, and saving should neither disturb that directory nor leave a stray temporary file beside it. Right now this case is not pinned down anywhere.

Saving appears to write to the settings path plus ".tmp" and then move that file into place. That is what the existing test for a failed save leaving the old file whole relies on. If a directory occupies the path, the final rename probably fails, and the temporary file may be left behind. On load, opening a directory as a stream can behave oddly depending on the platform. The reader may succeed at opening and then fail at reading, so I still need to check that it ends up at defaults rather than leaving the in-memory state half-filled. I am not changing the save path to delete or replace whatever is in the way, because removing a user's directory is far worse than quietly keeping the old state.

The test should create the directory at SettingsPath() and call Scribble() so that stale values would show if loading kept them. It should then load and check defaults, labelling the case "directory". After saving, it should assert that the path is still a directory and that no ".tmp" file exists. This sits next to the test for saving into a missing directory, which also expects silence.